In the main window, two radiator commands still only say they are not available. The split-losses command (ID_SPLIT_LOSSES) should open the radiator dialog that divides a room's heat loss among heating types, with its hint shown in the status bar while it is open. Editing changed conditions should correct the working radiator. Run quietly, it should just recompute the temperature and mass-flow factors. Otherwise it should open the changed-conditions dialog, and OK should write the result back and set the project's temperature gradient. The hydraulics dialogs now exist, so these commands should use them.

Right now ID_SPLIT_LOSSES goes to OnNotAvailable. EditChangedConditions only clears m_bQuiet in quiet mode and otherwise calls ShowNotAvailable, as its comment says: the conditions would come with the radiators. The radiator model (COtopneTeleso, WorkingRadiator()), the helpers in RadiatorConditions, and the CTelesa and CZmenenePodminky dialogs are available now, so the frame can use them. I'm not writing a new calculation.

For the changed conditions, I take WorkingRadiator() by reference so every edit lands on the shared radiator. In quiet mode I keep clearing m_bQuiet and add RecomputeRadiatorFactors, which refreshes only the temperature and mass-flow factors. No dialog appears, and the test checks that none is shown. In the interactive path I fill the dialog with CopyRadiatorToConditions. On OK, and only then, I copy the values back and write AppSettings::Get().TemperaturePair using TemperatureGradientText(m_dSupply, m_dReturn). Cancel leaves both the radiator and the settings untouched. I keep the gradient write in the frame, not the dialog, so a dialog opened elsewhere does not change project settings by itself. OnSplitLosses shows IDS_HINT_SPLIT_LOSSES, runs CTelesa with m_nMode 0 and empty m_strText, then calls ShowHint(0) to get back to the ready text. The dialog's result does not matter here; what it saves is its own concern.

Other pieces change with this. ID_SPLIT_LOSSES comes out of the "not available" test list. The dialogs get registered for screenshots. ProjectHeaderSheet::ReadTemperatureDrop has to seed the working radiator's supply and return temperatures so the dialog starts from the project values. The tests should pin these down. Split losses shows IDD_TELESA with a non-empty hint while open, and the pane reads "Připraven" afterwards. Quiet mode with 60/48 gives the expected factors and shows no dialog. Choosing the tube kind and pressing OK gives m_nKind 2, exponent 1.25, and TemperaturePair "60.0#48.0".